There is no way to ask a socket how many bytes are still waiting in its output buffer. The server wants to cap unsent output per connection, so it needs this count. The existing flush test should also check the count before, during and after flushing.

The socket interface already gives getters such as GetReceiveTimeout. Send places data in outputBuffer, and Update with SocketUpdateFlags::Flush writes as much of it as the peer takes, keeping the remainder for the next flush. No caller can see that remainder. The application's new update loop has an output-cap step after the flush pass, and it needs that number. I plan to add a pure virtual GetOutputSize to the interface, next to the other getters, and have the concrete socket return outputBuffer.size(). A count is enough for a cap check and keeps the buffer private. Any other implementations, probably including the fake socket in the test server, will need the override too, which I still have to check.

The Flush_KeepsWhatDidNotGoOutForTheNextFlush test is the right place to check the behaviour. After sending 8 MiB, the output size should equal the full buffer. After one flush it should be strictly less. Once the reader has received every byte, it should be zero.